The startup benchmark tool fails to build cleanly now that the project treats sign-conversion warnings as errors. Its `main` mixes a signed program count and signed loop indices with `std::vector` sizes and indexing. We want it to compile warning-free without any change to what it measures or prints.

In `main`, `programs` is computed as `argc - 2` and stored as an `int`. That `int` is passed to the `std::vector` constructor for `times`, so it converts from signed to unsigned. The three loops also use an `int` program counter to index `argv` or `times`. `argv[2 + program]` is fine with either type, but `times[program]` is the conversion the compiler flags. Instead of casting at every subscript, I can make `programs` a `std::size_t` with one explicit cast where it is computed, and switch the loop counters to `std::size_t`. Then all the size and index arithmetic stays unsigned. `runs` remains an `int` because it only counts iterations.

The usage check before this point probably rejects `argc` below the minimum, so `argc - 2` should be non-negative. I still need to confirm that guard before relying on the cast. Other files are getting the same sign-conversion cleanup. There is no behaviour change to test, only that the tool builds and its output is identical.